Every write of streams into a compound file ends with a final sync after its clean-up step. That step zeros old bytes and frees the old sectors. The sync costs a full flush even though losing those writes changes nothing the file holds. With no table growing, the write should sync one time fewer. The header documentation and the crash test's expectations should describe the new sync count truthfully.

Right now writeSequence syncs after the data and tables, syncs again after the header switch, then runs step 5. Step 5 is clearUnusedSpace followed by freeOldChain for each replaced stream, and the sequence returns the result of one more sync. The header comment marks step 5 "sync" and says a batch syncs three times when no table grows. That last sync guards nothing. Step 5 only zeros bytes no stream refers to and marks old chains free. Whichever subset of those writes reaches the disk, every stream still reads as new, and the comment already allows for some old sectors being zeroed but still marked used. So I drop the sync and return true. The header comment needs to say that step 5 has no sync and that a machine crash before its writes land leaves the same states as a cut inside step 5. The batch comment changes from "three times" to "twice". In writeSequence I note that the next write sequence's first sync makes the clean-up durable.

The crash test currently asserts at least 3 epochs. It should require at least 2: the switch, and the clean-up after it. The epoch for data before the switch exists only when there is such data. The test still needs to confirm that any subset of writes within an epoch leaves each stream old or new.